The fight window class and its header still carry the opaque name TSouboj and tsouboj.h. Some of its members are unclear too, such as Image1MouseMove, Image1Click, Label31 and Label32. Readers of the combat code can't tell what these are. Rename them to descriptive English names so the combat module reads plainly, with no change in behaviour.

This file holds the combat effect code of the fight window: AppendMessage, ApplyEffects and ApplyCombatEffect. They are defined as members of TSouboj and include combat/tsouboj.h. The class is also used by other code: the fight tag handler, the round resolution, the script driver's FightDriver, which does dynamic_casts and calls the click and move handlers, and the desktop FightView. All of them spell the class and header name directly. So the rename has to land everywhere at once, or the build breaks. The new class is FightWindow and the new header is combat/fight_window.h. Along with it, the Image1 handlers become BackgroundMouseMove and BackgroundClick, and Label31 and Label32 become EnergyCostLine and ManaCostLine. TForm1 likewise becomes GameWindow.

In this file the only work is to swap the include and requalify the three member definitions. The bodies stay as they are, including the early return in ApplyEffects once Ended() is true. I prefer a full rename to a type alias, because an alias would leave the unclear name alive. Existing fight tests and script dumps should pass unchanged. The JSON keys energy_cost and mana_cost stay the same, so the script-facing output is unaffected. I still need a search of the whole tree for leftover TSouboj or tsouboj.h references.